When a run converts books on worker threads, the run's own thread frees each finished row's prepared book. That book's tree was allocated by a worker, so freeing it contends for another thread's heap and slows the run. Each book should be freed by the thread that allocated it, without the run waiting on that.

Right now, once doRow finishes a row, the TRowWalk calls w.reset() and destroys the row's TRowWork on the run's own thread. With run-ahead workers, PrepareRow built that work and its book tree on a worker thread, so every free crosses heaps. I want the run to hand the work back to TRunAhead, and the worker that prepared it frees it between jobs. To do that, TRowWork records PreparedBy, each worker keeps a trash queue, and a worker wakes when its queue is non-empty, swaps the queue out, and clears it with the lock released. Work with PreparedBy of -1 is freed on the calling thread as before.

There is one trap. The comment says the row's book stays CurrentBook until the next row takes its place. So I can't dispose of w right after doRow. Instead I keep it in lastWork and dispose of the previous row's work at that point. The last row's work stays in lastWork and is probably freed when the walk ends, which needs a look. A test should check that a worker frees work it prepared, that work from the run's own thread is freed directly, and that CurrentBook stays valid until the next row.